The line-continuation backslashes in the type-descriptor macros, such as WDX_DEFINE_BASIC and its counterparts in the header, are padded to uneven, overly wide columns. They are out of step with how the formatter lays out multi-line macros. Align them consistently so formatting checks stay clean and diffs stay readable. Behaviour must not change.

WDX_DEFINE_BASIC defines TypeOfT<T>::Get() to return the address of a function-local static TTypeInfo built from the variadic arguments. Its trailing backslashes sit far to the right of the longest line, leaving a wide gap. The header's WDX_DECLARE_TYPE, WDX_DEFINE_ENUM and WDX_DEFINE_SET macros have the same excess padding, and each macro pads to a different column. Running the formatter over these files would probably rewrite them, so any unrelated edit would pick up noisy whitespace churn.

I'll pull each backslash in to one space past the longest line of its own macro. That is what an automatic formatter produces, and it keeps each macro self-consistent. I won't force a single shared column across the macros. The macro bodies, token sequences and argument usage stay untouched, so expansion is identical. The only risk is a stray character after a backslash, which would break the continuation. A clean build and re-running the formatter to confirm it reports no further changes are the real checks here. Existing type-info tests should still pass unchanged.